The web view leak test samples GDI and USER object counts with its own raw GetGuiResources calls. The ActiveX control tests already have a shared way to take that snapshot. This test should use that shared snapshot so every leak check in the project measures window-system objects the same way.

The test AHundredNavigationsAndPaintsLeakNoWindowSystemObjects runs one warm-up cycle. It then reads GR_GDIOBJECTS and GR_USEROBJECTS for the current process into two DWORDs, runs a hundred navigate-and-paint cycles, and compares fresh readings against the saved ones. The logic is fine. The trouble is that it duplicates what the ActiveX control tests already do through the GuiObjectCount helper in controls/base/activex/tests. If the sampling ever changes, for example to let counts settle or to read other counters, this copy would drift from the shared one.

So I include GuiObjectCount.h by relative path and take a before snapshot and an after snapshot with GuiObjectCount::Now(). I compare the gdi and user fields in two separate EXPECT_EQs rather than one combined equality. That way a failure still says which kind of object leaked. The warm-up cycle stays ahead of the first snapshot, so lazy one-time allocations still don't count. The test should still catch any net change in either count over the hundred cycles. I also need to check that this test target builds against and can reach that header.